The register-exchange declarations still use capitalised function names (ReadRegisters, WriteRegister, WriteRegisters, IsExceptionReply), and the reply-count option is spelled ReplyCount::Any. The rest of the project is moving to lower-camel-case function names, so these now stand out. They should follow the same style as their callers, with no change in behaviour, defaults or documented error handling.

Today this header declares the Modbus-style read and write entry points and the exception-reply check with leading capitals. The enum that tells a read whether any reply length is acceptable has an enumerator Any, and that enumerator is also readRegisters' default argument. The surrounding code is being renamed in the same pass: refuse, showMessage, openPortIfNeeded, readSettingsBlock, mark, all, any and others. Leaving these four functions in the old style would mix conventions at every call site. I'm renaming the declarations to readRegisters, writeRegister, writeRegisters and isExceptionReply, and the enumerator to any. The parameters, the kLinkTiming defaults and the comments stay as they are.

This is a pure rename, so the only risk is a missed caller or definition. The matching definitions and every call that names these functions or ReplyCount::Any must change together. I still need to grep the whole project, tests included, for the old spellings. The scoped enum keeps any from clashing with free functions named any elsewhere. The build is the main check. Existing exchange tests should pass unchanged, and they should still show that the default read accepts a reply of any length.